The book store reports failures in two different ways. Entering a result by hand and exporting to CSV return a bool and fill an optional QString out-parameter. The store also offers both a text-only lastError() and a separate lastFailure() that carries the kind of trouble. As a result, callers cannot tell a refusal from a busy database or a full disk, and the UI has to fall back between two error sources. These calls should return the same structured error the rest of the store uses, and the store should have one way to ask about the last failure.

Today addByHand takes a QString *error and returns bool. A small refuse lambda writes the reason into the pointer when it is given. For database trouble it first routes the QSqlError through d->fail, which records lastError and hands back only the text. exportCsv follows the same pattern, with error as an optional second parameter ahead of game. The result is that the kind of failure (NotOpen, Busy, DiskFull and so on) is lost at exactly the places a caller might care about it. BookWindow::enterByHand even has to fall back to store.lastError() when the out-string is empty. Separately, lastError() returns just the text and lastFailure() returns the full BookError, which is two names for one fact.

I'll make addByHand and exportCsv return BookError, and an empty BookError means success, so callers test failed(). The early refusals map naturally. A closed book becomes a BookError of kind NotOpen. A bad draw number, a wrong digit count, or an existing draw with other content when replace is false becomes BookError::refused(...). For transaction and writer errors I want the error kept as lastError and also returned. The existing fail() gives only text, so I'll add a sibling in Private, kept(), that stores and returns the BookError itself. Those sites then become d->kept(tx.error()) and d->kept(d->writer->error()). This relies on BookError being constructible from what tx.error() and the writer's error() return, which I should confirm. The export failure becomes kind Other with the same "Cannot write %1: %2" text.

I'd rather not keep the bool plus out-parameter and just add a kind pointer beside it. That doubles the parameters, and callers would still have to guess which source to read. Folding lastFailure into lastError, now returning BookError, leaves one accessor. The cost is that every caller that used lastError() as a string now needs .text. The test's loadBundled check needs this, and WatchedFolder::look moves from lastFailure() to lastError(). The other callers of lastError() and lastFailure() across the project still need a look.

Dropping the error parameter from exportCsv changes the position of game. Any call that passed nullptr before game must be updated, and the window's export call should now read error.text. The header comments also need rewording: addByHand is "refused" rather than returning false with *error.

Tests should pin down that addByHand over a different existing draw without replace fails and with replace succeeds. They should also check that exportCsv to a writable path does not fail, and ideally that refusals carry the refused kind while a closed store reports NotOpen.